The VST3 test host's component handler records begun, performed and ended edits in three separate lists, so a test cannot tell whether a host saw one clean gesture (begin, performs, end) or a jumbled sequence. Tests of editor drags need to check the order of edit calls for each parameter. The VST2 editor test gains this check as well.

Right now beginEdit, performEdit and endEdit in the fake component handler each push onto their own vector: begun, performed, ended. That keeps counts and values, but the order across the three lists is lost. A drag that emits end before begin, or splits one drag into two gestures, would still pass. I want one ordered transcript that a test can compare against a literal like "b0 p0 e0". The VST2 editor test is getting the same kind of check through an edits() helper over the host's call log.

I keep the existing vectors, since current tests read them, and add a string `edits` filled by a private `note` helper. Each word is a kind letter plus the id. Repeated performs of the same id collapse into one "p", because a drag fires many performEdit calls and the exact count depends on timing. Begins and ends never collapse, so a doubled begin still shows. The collapse compares against the last word noted. That means interleaved performs on two ids stay separate, and a perform after a begin is always recorded. While here, I mark ValueQueue final.